Every time `generate_code` builds constraints, the sparse code generator also builds full dense copies of the equality and inequality constraint matrices (`A_eq`, `A_ub`). This costs time even when nobody reads them. From Python, `g.A_eq` and `g.A_ub` must still return the correct dense rows, and assigning to them must still work.

At the moment `_build_constraints` calls `dense_copy` on the row store's `eq` and `ub` halves on every build. For each row it creates a vector of doubles and then converts it into a list of `Value`. The Python binding exposes `A_eq` and `A_ub` as plain value fields. I want these copies made lazily. While `_pass_cache.active` is set, the build leaves both fields as empty lists and records a pending note with `n_vars`. The rows stay in the row store until someone reads a field. Outside a pass the dense copies are still built eagerly.

The binding file therefore has to stop using `VALUE_FIELD` for these two names. Each property's getter calls `_materialize_dense_fields()` first and then converts the field. The setter goes through `_set_dense_field` rather than writing directly. That way a value the user assigns is not overwritten later by a pending materialization. There is a second hazard: the next `_build_constraints` resets `_row_store`. So the build has to materialize the previous build's rows before that reset, or a read made after it would return rows from the wrong build.

Tests should cover these cases:
- reading `A_eq`/`A_ub` after `generate_code` matches the dense output;
- both fields are empty when there are no rows or the cell limit is exceeded;
- a set followed by a get returns the assigned value;
- the rows are still correct after a rebuild.